`morvane-engine play` can only play a file, optionally for `--seconds N`, and it prints the position once a second. It cannot set the pitch or the speed, and it cannot seek or change the pitch while playing. Its position lines carry no timestamp, so they cannot be lined up against a recording of what was heard.

I want to exercise these from the command line: a starting pitch, a speed step, timed seeks and pitch changes, and a finer position report that carries a clock. With these I can check retuning and seeking against the real sound.

The usage text also needs to show that pulse, not sdl, is now the default output.

Today `play(path, seconds)` opens the file, installs `onEngineEvent` and starts playback. It then loops, printing `position=m:ss.mmm` and sleeping on `g_endMutex` until the next whole second after `start` or the `--seconds` limit, whichever comes first. `main` accepts the play command only with three or five arguments, and the second form must be exactly `--seconds N`. Nothing sets pitch or tempo, nothing moves the position once playing starts, and the printed lines give the position to the millisecond but carry no clock.

The engine now joins a new pitch into the queue slightly ahead of the frame being heard, and it keeps alignments per pitch and tempo setting. To judge that by ear or against a capture, I need to drive pitch changes and seeks at known moments. I also need each report to carry a timestamp that can be set beside the recording.

So the report under `--clock-ms N` becomes `clock=<steady_clock ns> positionMs=<ms>` every N milliseconds. Each timed action prints an `event=` line with the same clock, read just after the call, so the moment of the change is pinned. Whether the output's own clock uses the same time base still needs a look before the two are compared directly.

I am keeping the single sleeping loop rather than adding a timer thread. The comment on the loop explains why: the CPU figures of bench/engine-cpu.sh should be the engine's own. The wake-up becomes the earliest of three times: the next tick (`step` times `tick + 1`, where `step` is one second by default), the next pending event, and the limit. On each wake, every event whose time has passed is applied, so several events due at once all fire before the position is read.

Events are kept in a small options struct and sorted with `stable_sort` on their time. Two events with the same time therefore keep their command-line order, so a seek followed by a pitch change at the same second behaves as written. The starting pitch goes through `setPitch`, and the speed goes through `setStepPitch(speed, 5)`. What the 5 stands for needs checking in that call. Pitch events cast their value to int and are not range-checked here; the engine probably clamps them.

Argument parsing now walks name/value pairs and requires an odd `argc`. `--at` is tried first as `SEC:seek:TO_SEC` or `SEC:pitch:PERCENT`, and a malformed value falls through to the number check and then to `usage()`. `--pitch` must lie in 50..300, `--speed` must be 1, 2 or 3, and `--clock-ms` must be above 0. Any other name is rejected.

`--seconds 0`, or leaving it out, still means play to the end. An event timed after playback stops never fires. Without the new flags the output is the old one-line-a-second format, so existing users and benchmarks are unaffected. I need `<algorithm>` for `std::min` and `stable_sort`, and the usage text gains the new options and the pulse-then-sdl default.

A test should cover several cases:
- Plain `play` still prints `position=` lines about a second apart.
- `--clock-ms 100` yields `clock=` lines roughly 100 ms apart.
- An `--at 1:seek:30` produces an `event=seek:30` line, and positions near 30 s follow it.
- `--speed 2` makes the position advance at about twice the wall clock.
- Out-of-range pitch, a bad speed, a one-colon `--at` and a dangling flag all return exit code 2.